Reading from the serial port today waits at most the configured time-out and then reports "Operation timed out" when no bytes arrive. The reader therefore wakes up on a fixed schedule even when nothing is happening, and another thread has no way to interrupt a blocked read promptly, for example to stop or hand the reader new work. I want a serial read to wait until the port has bytes or someone explicitly asks the reader to return. An interrupted read should report zero bytes rather than an error. Writes and drains should stay bounded by the time-out.

Right now SerialPort::read calls wait_for on the descriptor with POLLIN and timeout_. A zero result becomes timed_out(). A readable port is read once. A zero-byte read or a hang-up becomes disconnected(). EAGAIN or EINTR from the read also turn into timed_out(). So any caller that wants to stop the reader has to wait out a full time-out. The mock port behaves the same way: it sleeps for the whole read timeout and then reports a mock timeout.

I'll give each port an eventfd-backed wake-up, created in open before the device is opened so that a failure there never leaves a half-built port, and hand it to the constructor. read then ppolls both descriptors with no time-out, retrying on EINTR and reporting any other errno as an os failure. If the wake-up fired I clear it, even if bytes arrived at the same moment. The reader's next turn serves whoever woke it, so nothing is lost by draining. When only the wake-up fired, read returns 0 instead of an error. EAGAIN or EINTR on the actual read also returns 0. Hang-up handling stays as it is. timeout_ still bounds writes and flush, and the header comment and the removed timeout() accessor need to match that.

I chose polling a second descriptor over shortening the time-out or using signals. Either of those would keep periodic wake-ups or make cancellation racy. Callers that treated TimedOut as "nothing yet" have to accept 0 now, and that still needs checking. Tests should pin down four things: a read blocked on an idle port returns 0 promptly after wake(), bytes arriving still return their count, a wake that coincides with data is cleared and doesn't spin, and a hang-up still reports disconnected.